The program's version is typed as the literal "V1.3" in more than one place, including the login window's version label and the About text. Bumping a release means finding and editing each copy, and one will eventually get missed. The version should live in one place that every caption reads from. Separately, the overloaded helper that turns GBK file bytes into text reads ambiguously at call sites and should be clearer.

Today the login window builds its version label from a hard-coded "V1.3", and the About text in the help code contains "母猪管理系统〉V1.3". These two copies can drift apart. I'll add a shared version header that defines SOWFARM_VERSION as a string literal. I'll include it in both places and write the captions as QStringLiteral("V" SOWFARM_VERSION), letting the compiler join the literals. It has to be a macro literal, not a QString constant, because QStringLiteral only accepts literals. A single string that the build could also reuse later seems the simplest source of truth.

While I'm here, toText has one overload taking a QDateTime and another taking QByteArray. The byte overload decodes GB18030, so a call like toText(readWholeFile(...)) hides that a GBK decode is happening. Renaming it decodeGbk makes this explicit at every call site. That means updating this window's remembered-password and company-name reads, the main window's and company-name window's reads, the header declaration, and the round-trip test. Behaviour stays the same, so the existing gbkBytes test only needs the new name. It still checks that a name of six hanzi round-trips as 12 bytes and that a character outside GBK survives. Any other remaining callers of the byte overload still need a search, since the old name will no longer compile for bytes.